The service-list test in the action property tests builds its own fake systemd by hand. It starts a private bus, points the system bus environment variable at it and then restores it, and answers the unit-listing methods with a custom vtable that returns two fixed services. This boilerplate copies what other tests probably need as well, is easy to get wrong, and its only failure message is a bare assertion. The test should describe the services it wants declaratively, use a shared fake, and report why the fake failed to start.

Right now ServiceListRefreshAndPick does all the systemd plumbing itself. It creates a PrivateBus and skips the test if there is no address, since that means dbus-daemon is missing. A local SystemBus struct saves DBUS_SYSTEM_BUS_ADDRESS, overrides it with the private bus, and puts it back in the destructor. The test then builds a TwoServices object. That object wraps a FakeSystemdManager with a hand-written sd_bus vtable. ListUnitsByPatterns returns ssh.service and cron.service as loaded/active/running. ListUnitFilesByPatterns returns an empty array. Only after all that does the test reach the dialog it is actually about.

The trouble is that this is test infrastructure living inside a UI test. The code builds raw sd_bus messages, and any other test that wants a fake systemd would have to copy the vtable and the environment juggling. The failure paths are also weak. A missing daemon turns into a skip, and a manager that is not ready turns into an ASSERT_TRUE with no explanation.

I want a single FakeSystemd helper that takes a map from unit name to its state and owns the whole setup: the private bus, the system-bus environment override and its restore, and the manager object. The caller writes each unit as loaded, active, running, a fourth state field and a description. For both services here I pass "running" for that fourth field, which probably fills a state the old fake never reported. The helper should expose ready() and why(), so the test can assert with a real reason. I prefer this to keeping TwoServices and only moving it into a header, because that would still leave every test writing vtables and handling the environment variable. Parameterising by unit data is what makes the helper reusable.

One behavioural change needs a decision. The old test skipped when dbus-daemon was absent. The new test asserts ready() and prints why(). So either the helper reports a missing daemon as not ready, which turns the skip into a failure, or the helper handles that case some other way. I need to check how FakeSystemd behaves there and decide whether a failure with a clear why() is acceptable in our CI. The old fake also returned no unit files, and the new helper has to give ListUnitFilesByPatterns a sensible answer too, probably empty or derived from the map, so the dialog's refresh still lists exactly these two services.

The test file then drops its includes of FakeSystemdManager.h and PrivateBus.h in favour of FakeSystemd.h. It no longer needs <cstdlib>, because getenv, setenv and unsetenv move into the helper. The helper itself, and its registration in the test build, live elsewhere and must exist first.

The test should still pin down the same behaviour. Refreshing the service list in the dialog shows ssh.service and cron.service with their descriptions. Picking one fills the action's parameter. Cancelling leaves the list unchanged. Beyond that, the system bus variable must be restored after the test so other tests do not leak into the private bus, which is now the helper's job to guarantee.